The download store decides which video rendition to fetch from the main screen's size, but it finds that size by reaching into the Qt GUI application's primary screen. The store therefore depends on global GUI state, gets no answer when no GUI application is running, and forces tests to swap in a replacement lookup through a setter. The store should learn the main screen's size from the program's displays service, like the rest of the program. It should report no size when there is no usable main screen, so rendition choice works the same everywhere and tests can supply screens directly.

Today `DataManager` holds a `std::function` called `m_mainScreenPixels`. The constructor points it at a file-local helper, `primaryScreenPixels`. That helper returns nothing unless the core application is a `QGuiApplication` and there is a primary screen. Otherwise it multiplies the screen's size by its `devicePixelRatio`. `setMainScreenPixels` lets anyone replace the function, and `mainScreenPixels()` in the header calls it. `beginDownload` skips that accessor and calls the member directly, passing the result to `DownloadAddress::addressFor`. The screen knowledge is a hidden global lookup that can be patched from outside.

I want the store to take a `Displays&` in its constructor, next to the other services it is handed. `mainScreenPixels()` moves into the source file and becomes a real method. It reads `m_displays.screens()` and `m_displays.mainScreenIndex()`. It returns nothing when the index is negative or not below the screen count, or when that screen has no area. Otherwise it returns the screen's `geometry.size()`. I am dropping the setter and the `ScreenPixels` typedef instead of just changing the default function. Keeping a second way to inject the size would leave two sources of truth, and a fake `Displays` already serves tests. `beginDownload` should call `mainScreenPixels()` so there is one path. The `QGuiApplication` and `QScreen` includes can go.

One thing needs a look. The old helper scaled by the device pixel ratio, and I am not adding that scaling. I should check whether `Displays::Screen::geometry` is already in pixels or in logical points. If it is in points, renditions on high-density screens would come out smaller than before.

Every place that builds a `DataManager` must now pass a `Displays`. That is probably where the program's services assemble it, plus every test fixture. Any test that called `setMainScreenPixels` must switch to a fake displays object. Tests should pin down several cases: a valid main screen yields its size, a negative index yields nothing, an index equal to the screen count yields nothing, an empty screen list yields nothing, and a main screen without area yields nothing. A download should also choose its rendition from the reported size.